The POI picture code reads stored lat/lon numbers and category ids with its own from_chars parsing. Any other code that needs the same read has to copy it. These reads should be available wherever StoredBytes is used, with the same rules as today.

Today the picture code has a file-local `number(const StoredBytes&, double limit)` helper. It returns nothing unless the kind is Number, the whole text parses as a double, and the absolute value is within the limit. The `!(std::abs(read) <= limit)` form also turns away NaN. Next to it, the category id is parsed inline, again with from_chars, and counts only if the whole text is consumed. Both reads belong on StoredBytes, so I am making them members: `number(limit)` and `integer()`. The semantics stay exactly as they are, including the full-consumption check and the rule that anything not of Number kind gives nothing.

The callers become `poi.lat.number(90)` and `poi.category.integer()`. The charconv and cmath includes move out of the picture file, and this file probably needs them now. Tests should cover out-of-range and trailing-garbage text, a non-Number kind, and a category that is not an integer falling back to kNoCategory.